When a live-site crawl respects canonical links, each HTML page's head is parsed for its link elements on the collector's own thread, after the crawler's background reader threads have already decoded the page and pulled out its links. That second pass over every page slows the one thread that drives the crawl, while the readers sit idle. The head's link elements should be read alongside the links in the background when canonical links are wanted. The page directives must come out exactly as they do today, and crawls that ignore canonical links should pay nothing extra.

Today the crawler's FetchPool is built lazily in Pool() with ReadPage as its reader. ReadPage decodes the body to text and, for HTML, collects the page links and their hosts, then drops the body. CrawlNext calls ReadPage itself when a page comes back unread. The collector then gets the text and calls ReadPageDirectives with respectCanonical_. When that is true, ReadPageDirectives runs ReadHeadLinks over the whole html to find canonical candidates. So every page is scanned a second time on the collector's thread, and the reader threads exist precisely to keep that kind of work off it.

My plan is to let ReadPage optionally run ReadHeadLinks and store the result in FetchedPage, with a headRead flag beside it. The crawler would keep the last page's head links the same way it keeps lastIndexing. On the directives side I would split ReadPageDirectives into an overload that takes already-read head links. The bool form would then forward to it after reading them itself, so there is one canonical-resolution path and no chance of the two drifting. The crawler interface gets SetReadHeadLinks and LastHeadLinks as virtuals whose defaults do nothing and return null. Other crawler implementations then keep working, and their callers read the head themselves.

I am making this opt-in rather than always reading the head. A crawl that ignores canonical links should not pay for a parse it never uses. The choice has to reach the reader threads, and the pool is built once, so I capture the flag by value in the lambda given to FetchPool. That means SetReadHeadLinks must throw away an existing pool when the setting actually changes, by calling CancelAll and then resetting it. The next Pool() call rebuilds it with the new choice. The collector calls SetReadHeadLinks in Open, after Reset and before any URL is queued, so in practice nothing should be in flight when this happens.

Null is the signal for "not read", and the edge cases follow from that. Failed results and 3xx responses return from ReadPage before headRead is set, so the caller falls back to reading them itself. A non-HTML page sets headRead but leaves headLinks empty. I should check that ReadHeadLinks over such text would also find nothing, because otherwise the directives could differ. Both CrawlNext and Reset must clear lastHeadLinks and lastHeadRead, so a page that is skipped never hands on the previous page's links. In the collector, the "Bad Request" fallback replaces the text with a different page, so it must null headLinks and let ReadPageDirectives read the replacement. The reader resolves hrefs against the URL it was given, which is finalURL on the main-thread path. The collector passes lastURL, which can be the linked URL when the final one is on another site. Whether that gap can change a resolved canonical needs a look.

Beyond this file, FetchedPage gains its two fields, the crawler interface gains the virtuals, the directives header gains the overload, and the collector chooses between the two ReadPageDirectives forms.

A test should pin down several things. With reading on, LastHeadLinks after CrawlNext is non-null and equals ReadHeadLinks of the page text and URL. With reading off, it is null. Switching the setting after the pool exists takes effect on the next fetches. Reset and an empty crawl leave it null. Directives from the pre-read path match the bool path on the same pages, including ones with header-only canonicals and several conflicting candidates. Finally, the Bad Request fallback's directives come from the fallback text and not from the original page.